When a run starts just as the whole workpiece has to be drawn again, for example after the workpiece colours change, the view spreads that rebuild over several redraws rather than building every list at once. Nothing yet confirms that the window still takes the escape key between those redraws, and that pressing it aborts the run cleanly. After the abort the lists should be complete and current, building should have stopped and the busy cursor should be gone. This matters because a user who stops a run must not be left with a stale or half-drawn workpiece.

The existing window test in this file only covers closing the window while the lists are built. The harder case is a real cutting run that begins while the entire workpiece is marked for rebuild. Each of the run's redraws builds one slice of the lists and leaves the rest for the next, and the window must still handle input in between. I want a test that puts escape into exactly that gap. I set a fine `WorkPitchSetting` of 0.25, probably to make the workpiece large enough to need more than one slice. I call `s.Display.RequestRebuild(kWorkpieceStyle)` so every block is drawn again, then trigger `kRealCutting`.

To time the key I wrap `app.Runs.OnNewFrame`, keep the original callback and call it first. Then I check `view.View().Work.Left`: on the first frame where blocks are still left, I post a single escape `QKeyEvent` to the window. Counting those frames also proves that a redraw really did leave work for a later one, rather than the rebuild finishing in one go. I use an event instead of calling the abort path directly so the normal key handling runs. `EscapeWatch` counts the presses, so I can assert there was exactly one.

The steps wait for the run to end, then for building to stop and the override cursor to clear, answering any modal dialogs along the way. The assertions are these: frames with blocks left were seen, there was one press, the escape pane returns to `kFlat` to show the run was aborted, and `WorkpieceListsStale` reports the lists current against the style serial. A saved picture gives a visual check. In the view I plan to expose the slice size through a small accessor, so a test can tell how large a slice is without copying the constant.